Tests that check debug-log output all read and clear one process-wide store held by the framework's System. They depend on clearing it at the right moment and can see lines left by other code. Each test should see only the lines logged while it runs.

Right now the TraceTest fixture calls framework::System::clear_debug_log() in SetUp. Its static DebugLines() helper returns framework::System::debug_log_lines(). That is shared, global state. Any line logged by other code in the same process lands in the same list, and a test has to remember to clear it first. The other suites that look at the log (message box, application, plug-in registration, loader, string services, device link) use the same pattern. So I want a scoped capture object from the test-support code. It records only the lines logged during its lifetime and is read through lines().

In this file I include debug_log_capture.h in place of framework/system.h. I add a testsupport::DebugLogCapture member named debug_log and call debug_log.clear() in SetUp. DebugLines() becomes a const member function, because it now reads an instance and not System. Clearing in SetUp is probably still useful, since the base ModuleTest::SetUp may log before this fixture's body runs. The debug-log tests for System itself need to check that lines reach the sink and still get appended to the FRAMEWORK_DEBUGLOG file.